The peak-search code addresses its shared records by bare word numbers. It uses SDIR.R(1), SDIR.I(2), SDIR.I(3), UNIT.I(4) and TAPE.R(1..6), and it writes into ATOMS and XDATA through raw offset arithmetic. A reader has to look up comment tables to learn that SDIR word 1 is the merge distance, or that TAPE words 1–6 are the cell. The directive parser writes the same words and must stay in step with these reads. I want every one of these accesses to say what it means, so that layout mismatches are visible, with no change to the numbers, listing output or peak results.

Right now this file reads the SDIR record by position. Word 1 is a REAL merge distance: SEARCH squares it in place, and merge_candidate then treats it as the squared limit. Word 2 is the number of peaks requested, which SEARCH clamps to kMaxPeaksRequested and peaks_to_keep tests against zero. Word 3 is the number of projections per cluster. Setup_metric reads the cell as TAPE.R(1) through TAPE.R(6). The sequential scratch unit comes from UNIT.I(4). The peak list comes from ATOMS.R(5*(i-1)+w). The section buffer sits at &XDATA.I(1) plus a slot stride. All of it works, but the meaning of each number lives only in comments far away in the record declarations.

There is a real hazard here as well as the readability cost. The directive parser writes SDIR words 2, 3 and 4 and UREQ word 10 by number too. If one side gets renumbered and the other does not, nothing catches it. So I want one named constant per word, declared next to the record, and every reader and writer going through it. In the record header I add an sdir namespace with kMerge, kPeaks, kProjections and kNoInterpretation. The values stay 1 through 4 so the layout does not move, and the existing comment block stays, with per-constant comments added beside it. KUSE gets kMark, kCapacity and kBufferWords for DEFCO.

For the cell I could write TAPE.R(tape::kCell + 0) and so on at each site. The angles, though, are indexed 4–6 by meaning, and a small map_cell(i) accessor keeps the 1-based indexing the code already thinks in. It is defined as TAPE.R(tape::kCell - 1 + i), so with kCell equal to 1 it reads exactly the same words. For the peak list, the peak() helper already exists. I route it through atom_coord(i, w) instead of open-coding the stride of five. The SORTF calls then take &atom_coord(1, 1) as the base instead of &ATOMS.R(1). That only stays correct if atom_coord(1, 1) aliases ATOMS word 1 and the records are laid out five words apart. I still need to check atom_coord's definition to confirm the stride and base match. SORTF sorts whole records in place, so a different stride would silently scramble the list.

The section buffer gets kMapWorkStart, set to 1, with a note that the map transform and the peak search both begin at XDATA word 1. That makes the overlap deliberate and easy to find, rather than a coincidence of two literals. UNIT.I(4) becomes unitw::kSequentialScratch. This jrel() helper is repeated in the recycling code, so both copies have to change the same way. The squaring of kMerge in SEARCH still happens in place and only once per call. Naming it does not change the fact that a second SEARCH without DEFCO re-running would square it again, so I leave that behaviour as it is.

Beyond this file, the directive parser's defaults and keyword handlers move to the sdir names and the ureqw print word. DEFCO moves to the sdir and kuse names. The recycling file's UREQ, RC, SYM and ERL literals move to named words as well. Each constant must carry exactly the value of the literal it replaces. That is a value-for-value check against the record comments, not something to reason about loosely.

A test should run the peak search on a known map twice, with the default peak count and with an explicit "peak" and "proj" directive. It should then compare the listing and the final peak list byte for byte with output from before the change. A compile-time check that sdir::kMerge is 1, kPeaks is 2, kProjections is 3, tape::kCell is 1 and kMapWorkStart is 1 would pin the layout directly. So would a check that &atom_coord(i, w) equals &ATOMS.R(5*(i-1)+w) for a few i and w.